Summing a compiled perturbation series is slower than it needs to be. Every row is multiplied by a power of T looked up from a small table, but nearly all rows are periodic (IT = 0), so for them that factor is always 1 and the lookup and multiply are wasted work in a hot loop that runs for every perturber on every evaluation. I want the periodic rows summed without any power of T, with only the few secular rows paying for it. The results must stay the same to the last bit or so, and callers should keep working with the compiled tables as they do now.

Today SumSeries builds a four-entry power array of 1, T, T² and T³ and hands it, with the flat span of CompiledPair rows, to SumPairs in an anonymous namespace. That loop sums two rows per step in two lanes. For each pair it forms the angle's cosine and sine products from C3/S3 and C/S, then multiplies both by a lane of powers picked with p.power, then accumulates into dl, dr and db. Because the published tables are almost all IT = 0 rows, that extra gather and multiply is done for nothing on nearly every row.

The fix is to keep the periodic and secular rows apart from compile time on. The compiling side will give each table two arrays of pairs, periodic and secular, and a view type carrying a span of each, so SumSeries can take a CompiledView in place of a single span. With that, I can fold SumPairs into SumSeries. The periodic loop forms u and v straight from the products, with no power at all. Only if table.secular is not empty do I build the power array from r.T and run the old weighted loop over the secular pairs, adding into the same lane accumulators. A per-row branch on p.power inside one loop would also skip the multiply, but it would leave the branch in the hot path and mix the two kinds in each lane pair. Splitting the rows at compile time makes the common loop branch-free and plain.

Edge cases: a table with no secular rows skips the power setup entirely. A side with an odd count has a padding pair, and how PairSeriesRows fills that second slot needs a look so it still adds zero. Order changes: secular rows are now summed after all the periodic ones rather than where they fall in the table, so the floating-point result can differ in the last bit. The header comment already says as much, and that is acceptable. u and v in the record stay untouched, as before, since the sums live in locals.

Elsewhere, the Perturbation struct's terms field becomes a CompiledView. Every caller that passes kCompiledSeries<...> into SumSeries needs checking that it converts through the view's constructor. Any code that used the compiled result as a flat array needs updating too.

A test should compare SumSeries against AddSeries for each published table at several T values, including T = 0 and a large |T|, within a tight tolerance on DL, DR and DB. It should also cover a table with zero secular rows and one with an odd number of secular rows, so the padding pair is exercised.